On the results pages, the box at the top lists every data warning and also every note that the subsidy rules carry. Those notes often run long, and they push the results themselves out of view. Warnings about the project's data should still appear in full there. The rules' notes should be reduced to a single line that leads to the "Checks" page, where they are listed in full. When there are no notes, that line should not appear at all. Separately, dates now read with non-breaking spaces, and the desktop tests must expect that.

Today a declared page that shows data warnings builds one label, lbDataWarnings, at the top of its first column. refreshDataWarnings fills it with the text of every entry from dataWarnings(project), joined by newlines, whatever the entry's severity. On a results page this means a note from the rules sits in the same box as a real warning about stale prices. With a German subsidy several such lines can stack up above the figures the user came to read.

I don't want to drop the notes, because they explain what the calculation assumed. The Checks page already lists every problem in its lbChecksProblems label, so the natural home for the full notes is there. I plan to give showDataWarnings a flag, notesInFull. When the flag is false, the page gets a second rich-text label, lbDataNotesLink, just below the warnings box. refreshDataWarnings then sends entries of severity "note" to that link instead of the box. Activating the link navigates later to pgChecks, inside the usual guard. Pages that want everything spelled out keep the old behaviour by passing true. The alternative of collapsing the box or cutting it short would hide real warnings too, and those must stay fully visible.

The link text should name the page by its navigation label, so it follows the language. It falls back to the translated word "Checks" when no set controller is available. The translated sentence has to be HTML-escaped before the anchor goes in, and the name inside the anchor needs escaping as well, because the label is rich text. When no note is present the link is hidden, and the warnings box keeps its own visibility rule: it shows only when it has lines.

The desktop test should build a project that has both kinds of entry. I will turn the subsidy on with country 2, which the test expects to carry a note under the German rules. I will also set an old price file, "UK 2011" dated 2011-12-31, which should produce a warning. The test splits dataWarnings by severity and asserts that both lists are non-empty, so it cannot pass vacuously. Then it visits pages 511 and 522. On each, the box must be visible and equal exactly the warnings joined by newlines, and the link must be visible and contain ">Checks</a>". Activating the link with "#checks" must land on page 54, whose problems label contains every note. Finally, with the subsidy off, every entry must be a warning. After that, page 511 must hide the link and still show the box.

Other expectations in this file follow the date formatting change made elsewhere. The "valid from" text on the subsidy pages and the Dutch version header now join day, month and year with U+00A0. Otherwise a date can break across lines in a narrow label. Those strings need updating, not the tests' intent.

In the layout test I will also assert that the window's width equals each requested size, including the 911-pixel one. The check that nothing scrolls sideways means little if the window silently refuses to get that narrow. Probably the header and action bar now allow it. If they don't, this assertion should catch it at each page.